Importing the movement history gives no sign of progress until it finishes. On a large history folder, a user at a terminal cannot tell whether it is still working. It should show a running progress line on a terminal: files found, rows written so far, and how much of the current file has been read.

The movement import builds a history_kind from its start and finish messages, its record size, a predicate that accepts only "hostmove.hist", and a per-record callback that calls import_record. The shared walk now takes a third message, a progress line. Its placeholders are files found, records imported and the share of the file read, and it is shown only on a terminal. So the movement kind has to supply messages::movement_progress in the new slot, right after the finish message. The detection kind gets detection_progress in the same way.

The shared types are renamed as well. history_file becomes history_file_appliance, with the field id, and the callback member is now write_row. The accepts lambda and the record callback therefore need the new type. Movement files carry no appliance, so an empty value (id 0) is still correct. I am also renaming the local helper import_record to write_movement_row, because the walk's own member is now import_record_in_buffer and the old name invites confusion. Its body stays as it is. A test should check that a movement run on a terminal prints progress lines, and that the finish counts are unchanged.